The emulated processor runs guest code very slowly, because exact fault reporting currently depends on hooking every instruction, and that stops Unicorn from chaining blocks. I want code to run at full block-chained speed while faults stay exact. A memory fault must still report the address, whether it was a read, a write or an execute, and the registers, EIP and flags of the faulting instruction. Protection changes made through guest memory must keep being enforced, and a program that traps into a host function should be served without ending the run.

Today the constructor installs an empty `UC_HOOK_CODE` hook over the whole address space. The comment on it gives the reason: with a hook on every instruction, Unicorn keeps EIP and the flags exact between instructions. Unicorn 2.0.1 restores neither at a data fault, so without the hook a fault would report the wrong instruction. The same comment says a memory hook would push accesses off their fast path, so that is no replacement. Protection faults come from Unicorn's own region permissions, which guest memory sets through `uc_mem_protect` and `uc_mem_map_ptr`. The price is a callback per instruction and no block chaining.

My fix is to let the processor raise the fault itself. Once in user mode, I turn on paging with CR3 pointing at page tables that guest memory maintains, and every protection change updates those tables. A refused access is then a real #PF inside the CPU, which unwinds to the faulting instruction with EIP and flags restored, so I can drop the hook. Execute faults still come from Unicorn's checks as a block starts, where its state is exact as well. Guest memory keeps a separate executable bit per page in its region mapping, recomputed when read-implies-execute is toggled. `run` now turns vector 14 into a `MemoryFault` with the address taken from CR2.

The hard part is the access kind. I rely only on CR2 and EIP, probably because the page-fault error code is not easy to read through Unicorn. If the page is readable by protection, the fault must have been a write. If the page is the instruction's own page, or starts less than `kLongestInstruction` bytes past EIP, I call it an execute fault. A block that runs into a page it may not fetch from faults at the block's start, and that case gets misread as a read, which I accept and document. Anything else needs a probe. I save the context, lend the page a zeroed scratch frame, switch to a read-only directory, set TF, and single-step the instruction. A page fault on that page means a write, a touch of the page means a read, and otherwise it was an execute. The step may end before it starts because another thread asked for a stop, so I loop while the stop is `Interrupted`, EIP hasn't moved and the page is untouched. Afterwards I restore the protection, the context and the real directory.

Two Unicorn quirks need handling. Data accesses to addresses with no mapped region would go to `onInvalidMemory` before the page tables ever see them, so for unmapped reads and writes I ask guest memory to map a filler there, and the page tables then refuse the access precisely. After #DE, #GP or #PF, Unicorn probably keeps some exception state that disturbs later runs. I therefore write small pieces of code into the GDT page that raise a divide error and a general-protection fault, and after those vectors `run` clears the latch by running them. The latch is built on the old loop, which I rename `runUntilStop`, so it cannot recurse into the clearing logic.

I also add a trap handler, checked in `onInterrupt` on the trap vector, so host calls can be served inside a run without stopping it. Since the processor now holds `memory_`, the memory must outlive its runs, and the destructor frees the latch and probe context before closing Unicorn.

Tests should cover several cases. Reads, writes and executes on no-access and read-only pages must each report the right address, access kind, EIP and flags. An instruction whose bytes straddle into a non-executable page must read as an execute fault. Unmapped-address accesses must fault exactly. After a divide error or a #GP, a later run must behave normally. Finally, a probe must leave registers and page contents unchanged.